Movies that use flash.utils.ByteArray fail today, because the VM has no ByteArray class. Scripts should be able to create one, index bytes as b[i] to read, write and test them, and let writes past the end grow the buffer. Growth must count against the run's memory budget so a script cannot allocate without limit.

Right now an Object is Plain, Array, Function, Class or Dictionary. Indexed reads, writes and has-checks in getNamed, setNamed and hasNamed only have a fast path for Array's elements; anything else goes through keyed or traits lookup. A ByteArray needs its own raw byte storage and numeric indexing that works on bytes. I'll add a ByteArray kind and a shared_ptr to a ByteArrayData that is only forward-declared in the header, so the header stays light and the data can live in its own file. Reusing Array's elements vector of Values would waste memory and would not give byte truncation on write.

A read past the end gives undefined. A write past the end resizes to index+1 through resizeByteArray and stores toInt32(v) cut to uint8. Since resizing charges memory, the resize code needs to know how much budget is left before it grows. So Machine gets memoryLeft(), which clamps at zero when allocated_ is already past the limit. Tests should cover wraparound on write, growth when writing past the end, has-checks at and past the length, and a huge index hitting the budget.